The folder-shredding test only checks the standard, military and nsa methods, and that list is typed out by hand. Any method added later is silently left out. The test should cover every wiping method the shredder supports, so that new methods get tested automatically.

Today EveryMethodErasesAWholeFolder loops over a literal list of three strings. For each one it builds a folder, runs the CLI with --method, and expects kExitAllErased with nothing written to stderr. Other code has the same kind of hardcoding. The size-limit test loops over wmStandard, wmMilitary and wmNSA. The row eraser and the dry run test for wmStandard when they really mean "is an overwriting method". Since shred/methods.h now offers a method table through Methods() and MethodOf(), I'll have the test iterate over Methods() and take row.name as the CLI argument.

Keeping the literal list is the obvious alternative, but it drifts out of date as soon as a method is added. This test should prove that every name in the table is accepted by --method and erases a whole folder. I'm assuming the row names match the names the CLI parses. That still needs checking, because a mismatch would show up as a nonzero exit code and an error on stderr. The MakeFolder(method) naming and the existing expectations stay as they are.